The calculation windows have no menu, so there is no place to offer opening or saving a window's inputs as a file. Once that exists, closing a window with unsaved changes must be able to ask first, and to stay open if the user backs out. Today a close always goes through, and unloading a window can never be refused. A menu bar must also not cover controls or drawn lines. A window placed on screen should be placed at its final size. The file features also need to know what messages the last calculation run reported.

Right now a `Form` is built from its definition at a fixed size. Controls sit at their defined coordinates, and `paintEvent` draws the `Line` controls straight in form coordinates. `closeEvent` always emits `closing()` and accepts. `WindowObject::Unload` clears `form_` and calls `close()` without looking at the result. `Show` moves the form into place before `load` runs, so anything added to the form after loading, such as a menu bar, would not count in the placement. Messages go straight to `MsgBox`, from `run`, `reportFault` and `message`, and nothing keeps them.

To add a menu bar I reparent the bar to the form and take its size-hint height. I move every direct child widget down by that height, skipping the bar itself and any child that is a window of its own. Because the form has a fixed size, I grow it by the same height rather than letting a layout push things around. The form has no layout to lean on, so a running client offset is the simplest route. `paintEvent` translates the painter by that offset so the drawn lines stay lined up with the shifted controls. I keep the offset additive in case a bar is set more than once.

For closing I hold an optional predicate that `closeEvent` asks first. If it says no, the event is ignored and `closing()` is not emitted, so the owner's handler that sets `form_` to null does not run. `Unload` clears `form_` before calling `close()`, so on a refused close it has to put the form back and return false. `Unload` then returns a bool, and every caller needs a look to decide whether a refusal should stop it, for example when the program quits. In `Show` I call a hook for the window after a successful load, where it can install its menu and close check. Only after that do I place the form on screen, so the placement uses the taller size. Each `run` clears the kept messages and records every message it shows, so callers can tell afterwards what a run reported.

Tests should check the following. Controls and lines move down together by the bar's height. Closing with unsaved changes asks the save question. Answering cancel keeps the window open and makes `Unload` return false. Answering discard closes it. A positioned window lands correctly with its menu bar counted. The messages a run records match those passed to the message box handler.